When marks are imported from a damaged spreadsheet or FoxPro table, a key cell (the 学号, or the 班级 when rows are matched by class) can hold a NUL, a tab, a line break or another control character. Today such a row is still matched to a student as if nothing were wrong. The editors refuse such text, and the roster import should refuse it too. The marks import should fail that row and note that the cell holds control characters, with the same reason the roster import gives.

In MatchRows each non-blank row goes through MatchRecord and then gets a key error. Today the key error is set only when the key cell or the class cell is one of the error cells: rows.IsError, which gives roster::ErrorCellReason. Any other text goes through to matching. A 学号 with a trailing NUL or an embedded line break from a damaged file can then still be compared and matched. The note would show text that a grid cuts or breaks. The admin editors already reject control characters. The check they use is a lambda on QChar::Other_Control, which is being moved into the text module as HasControlCharacter so that the importers can use it too.

I am adding two more branches to the keyError chain, after the error-value checks so that an error value still wins. One is for the key field and one is for the class field. Each gives roster::CellReason with the key or class label and roster::kReasonControl, so the marks import notes the same reason as the roster import. The class branch applies only when columns.cls >= 0, which is matching by class; otherwise there is no class column to read. A small helper, HoldsControlCharacter, skips null variants, because a null cell has no text and counts as empty, not as damaged. The row then takes the existing failed path: it counts toward count.failed and is never matched.

The header and function comments need to name the new failure. Tests should cover a 学号 holding a NUL and one holding a tab, with each row failing with 含有控制字符. A class cell holding a control character should fail only when matching by class. A cell that holds both an error value and a control character should still report the error-value reason.